The add/edit user dialog for a recorder quietly cuts what the operator types. A user name longer than 15 characters, a password longer than 16 or an e-mail longer than 31 is cut to fit with no word. Opening an existing user whose recorder-side name is longer than 15 characters shortens that name as well. An unknown status value from the recorder shows as "Disable" and is sent back as "0". Entries that are too long should instead be refused with a message that names the field and its limit. A recorder's own name and an unknown status should come back unchanged unless the operator actually changes them.

Today the constructor gives each line edit its own `setMaxLength`: 15 for the user name, 16 for the two password fields and 31 for the e-mail. QLineEdit enforces this by cutting. A pasted or typed entry past the limit just stops or is cut, and the operator never learns that the saved value differs from what they meant. Worse, `setText` is cut the same way. When `setUserInfo` loads an existing user whose name on the recorder is longer than 15 characters, the field already holds a shortened name, and OK sends that shortened name back. The status has a related problem. `record->status.toInt() == 1 ? 1 : 0` folds every value other than "1" into "Disable", and `onOKBtnClicked` then writes "0". An unknown status such as "7" is silently turned into "0" by an edit that did not touch it.

For the lengths, I want the fields to hold more than any limit and to check the limits in `onOKBtnClicked`, next to the existing byte checks. Keeping `setMaxLength` and adding a warning would not help, because the field has already lost the text by then. A length quantifier in the `kNoIdeograph` validator would block typing just as silently. So every field gets one generous maximum, and the per-field limits become named constants. The refusal text comes from a small helper that joins the field's label text with the limit, so the message reads like the form and follows its translation. The existing "too long" byte checks through `NvrUserRecord::fits` stay. They still catch a name that is short in characters but too long in UTF-8 bytes.

The user name check applies only while `m_lineEditUserName` is enabled. In edit mode the name is the recorder's own and cannot be changed here, so a 20-character name has to pass through untouched rather than be refused. The password check sits inside the branch that already handles a new password, after the two entries are found equal. If the password is kept, the stored one is reused and nothing needs checking. The e-mail check runs before `checkEmail`, so an overlong address gets the length message and not a format one.

For the status, "1" selects Enable, while "0" or an empty value selects Disable. Anything else selects index -1, so the combo shows nothing instead of pretending. On OK, an index below zero sends `m_editing.status` back as it came. Otherwise the operator's choice goes out as "0" or "1". I should still check that add mode always leaves a real index selected, so that -1 probably only happens in an edit.

One limit remains: the generous maximum still cuts text beyond it. That is far past any real entry, and the refusal for anything over the real limit is what matters. Lengths are counted as QString characters, which matches how the old `setMaxLength` counted.

Tests should pin the edges. A 40-character name is refused with "User Name: at most 15 characters" and a 15-character name is accepted. Editing a user whose recorder name has 20 characters succeeds. A 17-character password is refused and 16 passes. A 32-character e-mail is refused and 31 passes. A separate test loads a user with Status "7", expects index -1, and expects the outgoing text to carry Status "7". After the operator picks an item, that choice should be what goes out.